The comments in the signing, verification and key-generation code carry step numbers that do not agree with each other. The signer counts 1 to 4, while the verifier starts at 4 and runs to 9 with merged entries like "5, 6". A reader cannot tell what sequence these numbers point to. The comments should read as plain descriptions of each step, with no numbering.

In signDigest the comments label the nonce, challenge, response and final check as steps 1 to 4. checkSignaturePayload labels its steps 4, "5, 6", 7 and "8, 9". completeKeyPoint and generateKey each restart at 1. Because the verifier begins at 4, the numbers look like references to some outside ordering. Nothing in these functions says what that ordering is. Two functions also claim a "step 4" for different things. The numbers add nothing that the text after them does not already say, so I am dropping them rather than renumbering. Any renumbering would have to pick one scheme across signer, verifier and key generation, and the code gives no basis for choosing one.

I keep each comment's wording as it is and strip only the numeric prefix. I capitalise where a sentence now begins, as "Challenge = ...". Continuation lines were indented to line up under the text after "2. " and similar prefixes, so they come back to a single space after the slashes. The same cleanup applies in the verifier and key-generation files, so no numbered comment is left behind. This touches only comments, so no code path changes. The existing signing and verification tests should pass unchanged, and no new test is needed.